Message dialogs are driven by bare numbers. Callers pass 309, 310 or 311 to choose which buttons appear, and they compare the result against 6 or 7 to learn whether the user said yes or no. Nobody can read these call sites without looking the numbers up. A typo in any of them compiles cleanly and silently shows the wrong buttons or misreads the answer. The save, save-as, open and new-project prompts should state in words which kind of dialog they want and which answer they are checking. Each prompt should behave exactly as it does today.

In the project file code, showMessage is called with a kind that is either a named constant, msgNotice for plain notices, or a literal. The literals are 309 for the ask-before-save question and the new-project overwrite question, 310 for the save-as overwrite confirmation, and 311 for the "changed elsewhere" prompt. The return value is an int. saveProject and saveUnderAnotherName test it against 6 for yes. The changed-elsewhere branch also tests it against 7 for no, and in that case it falls through to saveUnderAnotherName. buttonsForKind maps these codes to buttons. 309 and 310 give YesNo, 311 to 313 give YesNoCancel, and everything else gives Ok.

The underlying problem is that the kind and the answer are both plain ints. A scoped enum for the kind and another for the answer makes the compiler reject stray numbers. It also makes buttonsForKind a switch that names every kind, so adding a kind without handling it can be caught. I could simply add named int constants next to msgNotice and msgError. That would still let any int through, though, and it would not stop a caller comparing an answer to the wrong number. So MessageKind carries Question, Confirm, Choice, ChoiceNotice, ChoiceError, Notice, Error and Info, and showMessage returns an Answer with Yes and No.

The mapping has to stay exactly as it is. Question and Confirm keep YesNo. Choice, ChoiceNotice and ChoiceError keep the YesNoCancel range. Notice, Error and Info fall through to Ok. In this file, 309 becomes Question, 310 becomes Confirm and 311 becomes Choice. I need to read the changed-elsewhere case carefully. Anything other than Yes leaves the slot marked modified. Only No goes on to saveUnderAnotherName, so Cancel or a closed dialog still returns false without offering a new name. The ask-before-save case treats every non-Yes answer as "not saved" and restores modifiedFlags for the active slot. The new-project loop breaks only on Yes. All of that carries over unchanged.

showMessage is called from many places beyond this file, and they all have to move in the same step. The page commands (delete, copy, paste page) and the recovery offer need it, as does the settings dialog, whose askOver wrapper passes the kind through and returns the answer. fatalReport, noticeReport and busyBox also need switching from msgError and msgNotice to the enum. uiMessage receives the kind and produces the answer, so its signature and its platform side need a look as well. It must now take a MessageKind and return an Answer. Whatever native dialog call it wraps still has to turn the result into Yes, No or something else without shifting any value. I should also check whether any caller stores an answer in an int or compares against Cancel, since the old cancel code never appears in this file.

Once the enum is in place, the old msgNotice and msgError constants should probably go. A leftover int call site would then fail to compile instead of quietly converting. I also want to confirm that no kind from 312 or 313 exists that I failed to map. ChoiceNotice and ChoiceError are my guesses for those two, and any remaining numeric callers will show which meaning was intended.

A test should pin buttonsForKind for every enumerator: YesNo for Question and Confirm, YesNoCancel for the three Choice kinds, and Ok for Notice, Error and Info. With a stubbed uiMessage, saveProject should leave the slot modified and call saveUnderAnotherName only when the changed-elsewhere prompt answers No. A Cancel there should return false with the slot still modified. The ask-before-save path should restore the modified flag on any answer other than Yes.